The sources are not laid out the way the project's formatter would lay them out. Wrapping at the column limit, constrained templates and short statements all differ from file to file. I want the whole tree to match the formatter's output so that diffs stay free of layout noise and a format check could pass.

In this file, the arithmetic `ToJson` overload spreads its `requires` clause and one-line body over several lines. The `OnPktDirectParse` lambda inside `BindEventPrinter` breaks its parameter list even though it fits within the current column limit. The formatter's current settings put the `requires` clause, return type and body on a single line and keep that lambda signature on one line. The other files show the same drift in both directions. Some long lines are over the limit and need wrapping, such as the `OnDataReceived` declaration and some test expressions. Others are wrapped where they don't have to be, such as `BuildCliSendMsgText` and a `case` with a lone `break`. One include is out of order.

I'd rather rerun the formatter across the tree than hand-edit only the spots I notice. A partial pass would leave the next person's diff full of unrelated reflow. Nothing in this file changes behaviour: `ToJson` keeps its constraint and the lambda keeps the same captures and dump check. The existing build and tests are the check, along with a formatter dry-run that reports no changes afterwards.